The fuzz harness aborts whenever a generated picture path cannot be written. This happens when the path already exists as a folder, when a parent cannot be created, or when the name is too long. Such inputs should just leave the picture missing, so the loader reports it like any other absent picture instead of the fuzz run stopping as a false failure.

Right now fuzz_write_picture records the path in g.pictures and then calls the throwing fs::create_directories on the parent. It saves a 1x1 RGBA PNG with IMG_SavePNG and fails through FUZZ_CHECK if the save returns nonzero. Fuzzed trees can easily name a picture with a path that is already a folder, or give it a name no file can have, such as one that is too long or has a folder in the way. In those cases either create_directories throws or the save fails, and the run ends as a harness failure even though the program under test did nothing wrong.

I'll switch to the std::error_code overloads. If the path exists and is not a regular file, I return early, because a folder of the tree cannot become a picture. If creating directories fails, I return as well. I'll ignore IMG_SavePNG's result and keep the surface-creation check, since that one is a real harness problem. The path stays inserted in g.pictures even when nothing is written. A test should check that a folder path and an overlong name leave the picture missing without aborting the run.